The simulated drive, qxsim, gives no record of the conversation from its own side. When a session with qxcomm goes wrong, I can trace what the program saw, but I cannot see what the drive actually read and wrote, ignored characters and torn writes included. I want qxsim to take a `--log FILE` option that writes the drive's side of the line in the same format as qxcomm's `--trace`, with 接收 for what the drive read and 送出 for what it wrote. That way the two files can be laid side by side. If the file cannot be written, qxsim should refuse to start.

Today TraceFile can only be built around a SerialSession. It connects to the session's frameSent and pieceReceived, and its write method is private. Its failure message is also hard-coded to say "qxcomm". Meanwhile the drive, sim::PtyEndpoint, keeps only a bytesReceived count and has no way of telling anyone what passed through it. So the simulator has nothing to log and nothing to log it with. Writing a second logger in qxsim would duplicate the timestamp format and the byte escaping, and then the two files would drift apart. Reusing TraceFile is the better choice.

I'll add a TraceFile constructor that takes only a clock, and make the session constructor delegate to it. I'll make write public, and have the error message use QCoreApplication::applicationName() so it reports the right program. On PtyEndpoint I'll add two signals. bytesArrived is emitted at the top of take(), before the isSilent() check, so characters the drive ignores are still logged. bytesWritten is emitted inside the writeMaster loop with only the n bytes each ::write actually accepted, so a partial write appears as what really went out. When the loop gives up on an error, nothing is logged for the unwritten part.

In main I parse --log. If a path was given, I open the file before drive.open() and exit with status 1 if that fails, then connect both signals. The lambdas capture log by reference, which is fine because log lives for the whole of main. Tests should pin down three things. A silent drive still emits bytesArrived. A partial write emits exactly the written slice. The clock-only TraceFile produces the same line format as the session one. The unchanged comment in the header also needs updating so it describes both uses.